The notes field is a keyboard trap. While it has focus, Tab types a tab character and there is no key that moves the focus to the next or previous control. Keyboard-only and screen-reader users cannot get out of it. They should be able to leave it in both directions and still type tabs.

TNotesEdit is a QPlainTextEdit. Today it only overrides the MIME hooks, canInsertFromMimeData and the insert, so that pastes and drops carrying no text do no harm. Tab handling is left to the base class, which takes Tab and Shift+Tab as text input. Nothing moves the focus away, so the field traps the keyboard. I want Tab to keep typing a tab, because notes may use them. Ctrl+Tab should go forward and Ctrl+Shift+Tab backward, which is the usual convention for multi-line editors.

I'll override event() rather than keyPressEvent. QWidget::event handles Tab focus moves before keyPressEvent runs, so event() is where a key press can be caught and sent to focusNextPrevChild. Other events pass to the base class. Shift changes the key to Backtab on some platforms, so I should check for both Key_Tab and Key_Backtab. The window's shortcuts now include Ctrl+Shift+D and others, and probably none of them use Ctrl+Tab, but that needs a look. A test should send Ctrl+Tab and Ctrl+Shift+Tab and check that the focus moves forward and back. It should also check that a plain Tab still puts a tab character in the text.